The STFT runs a full forward and inverse transform on every frame, even when the input window is pure silence. Quiet stretches and trailing silence are common, so they should cost almost nothing. A window that is entirely silent should hand the callback bins that are exactly zero, not leftovers from the previous sounding frame. Once only such frames reach the output, the output should be exactly zero.

Right now processFrame always calls forwardTransform, then the callback, then inverseTransform, whatever the input holds. I want two cheap checks around that. Before the forward step, I check whether the n samples in inputFifo are all zero of either sign. I do this by bit-casting each one to an unsigned integer of the same width, masking off the sign bit and OR-ing the results. If the window is silent, I fill the frame with +0 bins instead of transforming. After the callback, I check the bins again, this time requiring +0 exactly, because the callback may change them and a -0 bin might not invert to all +0. Only then do I skip the inverse.

I don't skip the inverse entirely. Adding +0 across the n accumulator entries still turns any -0 there into +0, exactly as a real inverse of +0 bins would, so the output stays bit-identical. NaNs and denormals have nonzero bits, so they still take the full path. The new code needs the bit, cstdint and limits headers. The test feeds a 440 Hz tone for 2048 samples followed by silence, with n = 1024 and hop = 128. It pins 32 frames, nonzero peaks only for frame indices below 23, and an exactly zero final hop of output.